Volume labels on removable disks of a multi-volume set are read in more than one way. A short label like "PKBACK# 2" or a form like "PKBACK# $1F" can count in one place and not another. There should be one rule that every reader of labels follows.

Today `LocateEndRecord` gets the volume number from a local `VolumeNumberOfLabel`. It checks for the "PKBACK# " prefix, hands the next three characters to `ParsePlatformInteger`, and treats a failed parse as 0. That parser probably accepts more than plain digits, such as a sign or hex-style forms like "x10" or "$1F", so odd labels could name a disk. The check of which disk is in the drive, `IsExpectedDisk`, probably reads labels its own way. Its matching still needs a look. So the report that names a stray disk and the disk check can disagree about the same label.

I'll declare one function, `SpanLabelNumber`, beside `SpanVolumeLabel`. It returns an optional int: "PKBACK# " followed by up to three decimal digits, with trailing blanks ignored. Anything else gives nothing. I'm not keeping the 0 sentinel inside the function, because a caller needs to tell "no number" apart itself. `LocateEndRecord` can use `value_or(0)`. `IsExpectedDisk` has to switch over to the same function. The edge cases are a prefix with nothing after it, a sign, hex-looking text, labels padded with trailing blanks, and a different prefix altogether.

The test should run one table of labels through both paths. For each label it checks the reported disk number, or the not-a-zip message when the label names no disk, and it checks what `IsExpectedDisk` says.